Screenshots taken by the test support helper break when a test run starts a fresh X server that reuses the same display name as an earlier one. The helper keeps an X connection from before, which points at a server that is gone, so grabs fail or take the test process down instead of returning pixels. Each screenshot should work against whatever X server DISPLAY names at that moment and leave nothing open afterwards.

Right now Grab keeps a static Display pointer and the DISPLAY string it was opened under. It reopens only when that string changes or no connection is open. Our test runs start and tear down X servers, and a later server can easily get the same display name. The cache then hands back a connection to a dead server. Xlib treats a lost connection as a fatal IO error, which the installed XErrorEvent handler does not catch, so the grab fails or the process dies. There is a second problem: building a std::string from getenv when DISPLAY is unset is undefined. On top of that, the last connection is never closed.

I could try to detect staleness, for example by pinging the server or tracking server restarts. That adds state for a pure speed gain that tests do not need. Grabs are rare, so I will open the display per call with XOpenDisplay(nullptr), take the image, and always call XCloseDisplay when the open succeeded. Every early return has to lead to that close, so I will fold the checks into nested conditions that end at the single close and return. I keep setting the error handler, now on every call, because a window can still be replaced while a shot is being taken. With getenv gone, the stdlib include can go too.

A test should start one X server, grab a window, stop it, then start a new server under the same display name and grab again. The second shot must have nonzero size. A grab with DISPLAY unset or an empty window id should return an empty Shot without crashing.